When the app exits, objects that are torn down late, such as the model controller going away with the application object, can still ask for app info or the log directory. By then the function-local statics holding that data may already be destroyed, so these late calls read dead objects. Late callers should still get a sensible answer.

Right now storedRecord() hands out a function-local static record, and AppInfo::record() returns a const reference to it. The order in which statics are destroyed at exit follows the reverse of the order they were constructed, and nothing keeps this record alive past its turn. Anything destroyed later that calls appInfo() or AppInfo::record() ends up touching an object that is already gone. logDirectory() has the same flaw: its function-local QString is built from appInfo(AppInfo::BundleId), and it can be asked for after it has died.

I'm moving both to Q_GLOBAL_STATIC_WITH_ARGS. It keeps the once-only initialisation that stays correct under concurrent first use, and it adds isDestroyed() so code can tell when the object is gone. When it is gone, record() falls back to bonestageRecord(), logDirectory() calls makeLogDirectory() again, and setRecord() skips the write.

A reference can't point at a fallback that is built on the spot. So record() has to return by value, the header declaration changes to match, and appInfo() keeps a copy instead of a reference. Callers elsewhere that hold onto the reference probably still need a look.

A test should check that record() and appInfo() return the stored values during normal runs. It should also check that a record set through setRecord() is read back correctly.